When every record is filled into its own document and the documents are packed into one archive, the file names can go wrong in ways the user never sees. Two records whose names differ only in letter case or trailing dots end up as one file once unpacked on Windows, and one document is silently lost. A date such as "2024/1/1" turns into nested folders. Device names like "con", invisible control or direction marks, and very long names give files that Windows cannot open or that show a misleading name. Names should come out usable everywhere, no document should vanish without a word, and the user should be told whenever a name had to change.

Today `archiveEntryName` swaps backslashes for "/", splits on "/" and drops empty, "." and ".." segments, and nothing more. `renderDocumentsPerRecord` adds ".docx" and lets a later record with an already used name replace that entry in place. Names are compared exactly, so "Report" and "report", or "a./x" and "a/x", make separate entries that collide on a Windows disk. Nothing reports these clashes: the caller gets only the bytes. The command line even reads the archive back to count its entries.

I want the cleaning to cover what Windows will do to the name. A text that matches a slashed date, with or without a time, has its slashes turned into "-" instead of being split into folders. Control characters and bidirectional marks are removed. A segment made only of dots and spaces is dropped, because Windows reads it as empty, "." or "..". A segment whose stem is a device name, such as con, nul, prn, aux, com1–9 or lpt1–9, gets "_" after that name. Each segment is cut to `kEntryNameBytes` bytes of UTF-8, never in the middle of a character. If nothing is left, the record fails with a message instead of producing a nameless entry. For collisions I compare names by a key that ignores case and strips trailing dots and spaces from folder segments. A record with the very same value still replaces the earlier one, as before. A different value that lands on a taken name gets the first free "name (n).docx", with the stem cut so the suffix still fits. Both cases add a line to the notices.

Returning only bytes cannot carry those notices or a reliable count. So I add a result that holds the archive, the number of documents and the notices, computed from an already prepared `DocumentTemplate`. Callers then prepare the template once and can report a broken template in their own words. The old bytes-in function stays as a thin wrapper returning only the archive. The window needs to show a warning before saving, with the first ten notices and a count of the rest. The command line needs to print each notice to standard error and use the returned count.

Tests should pin down that a slashed date gives a flat name and that "con.txt" gets the underscore. They should check that bidi marks disappear, that a long CJK name is cut on a character boundary within the limit, and that case-only clashes get " (2)" with a notice. An identical value should replace its entry and still produce a notice, and a name of only "." or "/" should fail.